The logo's name "Quillbox", drawn beside the quill in the About window and the splash screen, is always painted in a fixed dark navy. On a dark window, such as a dark system theme or black, the name nearly disappears. The name should stay readable on whatever background the logo sits on, light or dark, without changing how it looks on the usual light windows. There should also be a test that checks this across several window colours.

Today LogoPicture takes only a height. It draws the quill, the tape and then the word "Quillbox" with a hard-coded pen of QColor(25, 45, 90). That navy reads well on pale greys and paper tones, but the picture has no idea what it will be shown on. On a QPalette::Window of (61, 61, 61) or pure black, the contrast collapses. The fix is to give LogoPicture the background colour and pass the navy through the existing ReadableOn helper from Appearance, converting with RgbOf and QColorOf. That way light backgrounds probably keep the original colour, and only dark ones get a lighter shade. I prefer this to hard-coding a second colour or picking from a theme flag, because the topic-colour code already uses this helper for the same readability problem. The callers then have to change: AboutWindow passes its frame's window colour, and SplashWindow passes its paper colour.

The test should pin down what a user actually sees. For each of four windows, two light and two dark, I render the pixmap over a canvas filled with that colour. I then scan only the region to the right of the quill, from three-tenths of the width onward. The best contrast there is the text stroke's contrast, and it must reach kReadableContrast. Anti-aliased edges only lower contrast, so using the maximum is fair. I print the window's name on failure.